The module's JSON writer and reader take their heap blocks from malloc through RapidJSON's default allocator. Those allocations bypass the framework's counting functions, so MemoryStats under-reports what the module uses. All JSON buffers and stacks should be drawn from and counted by the framework's allocator, the same way as the module's other allocations.

In writeJson, the pretty-printing path builds an rj::StringBuffer and an rj::PrettyWriter over it. Both use CrtAllocator by default, so the output buffer and the writer's level stack come straight from malloc. That heap growth never reaches the module's accounting. The error writer and the parser's rj::Reader have the same problem. The shared header now provides allocator-parameterised aliases (JsonStringBuffer, JsonPrettyWriter, JsonWriter, JsonReader) built on an allocator that calls diag::allocate and throws on null. I want every RapidJSON instance to use those aliases rather than each call site choosing its own template arguments.

Here I only swap the types on the three lines that build the buffer, the writer and the tree writer. kInitialCapacity and the newline handling stay as they are. Reading buffer.GetString() and GetSize() works the same on GenericStringBuffer. The reader's ScanCopyUnescapedString specialisations have to move to the new reader type, or they stop applying to it. The test should check that heap growth across Init and many session Updates matches what MemoryStats reports.